Two problems in the list and combo box controls. On a machine whose locale writes decimals with a comma, such as German, ColumnWidths misreads fractional widths like "1.5 in;2.5": the program's text always uses a point, so it should read 108 and 2.5 whatever the user's locale. Also, a combo box's Text does not follow its rows. When the list is cleared, or the chosen row is removed, the box should drop the choice. A choose-only list should show nothing, and an editable box should keep its typed text only when a row is removed. Removing a different row should keep the same item chosen.

ColumnWidths already reads units: the existing test expects 72 for an inch, 36 for half of one, and -1 where no width is given. Under a German locale, "1.5 in" probably comes out as 72 or fails outright. That points to the number inside each entry being parsed with a locale-sensitive conversion, which stops at the point. The program's own text always uses a point, so the parse must not depend on the user's locale. Rather than patch this one call site, I want ColumnWidths to use the same locale-independent reading that Val and CDbl use. Those are being pinned under the German locale alongside this. Then a plain "2.5" with no unit stays 2.5, and "1.5 in" becomes 108.

For the test I use a fixture that runs FormsTest under the German locale, so the control is exercised exactly as a user there would see it. A single case mixing a unit and a bare fraction covers both parse paths.

The combo box problem is separate. Text is probably set when a row is chosen and then left alone, so Clear or RemoveItem of the chosen row leaves ListIndex or Text pointing at a row that no longer exists. The rule I want is this. Any time the chosen row disappears, through Clear or RemoveItem, ListIndex becomes -1. A dropdown-list style box has no text of its own, so its Text becomes empty. An editable dropdown treats the shown text as the user's, so removing the chosen row keeps " Week 2" in the edit part. Clearing the whole list empties it in both styles. I keep that asymmetry on purpose, and the table-driven test records it case by case so it cannot drift.

There is one more edge. Removing a row above the chosen one must shift ListIndex down by one. With rows " Week 1", " Week 2" and " Week 3", choosing index 2 and removing index 0 should leave ListIndex 1 and Text " Week 3". If the index were simply left as it was, it would now point past the end or at the wrong row. Removing a row below the choice should change nothing. I'll handle that in the same place, though only the shifting case gets its own test now.

RemoveItem and Clear both need to update the selection and text together, and possibly raise whatever events the control normally raises on a selection change. I still need to check what the control does there today before deciding.